When rendering to 32-bit float output at a fixed length, every block is still converted to 16-bit PCM even though nothing uses that data. The wasted conversion slows float renders, and it should be skipped whenever neither the file writer nor tail-silence detection needs the 16-bit samples.

Today renderFrames renders each block into job.floats with offlineRender and then always calls convertToPcm16 into job.pcm. That buffer has two consumers. The writer uses it when the output is s16, and renderLengthFeed uses it when the length is not fixed, to judge whether the tail has gone silent. When the output is f32, the writer takes job.floats directly. When fixedLength is set, keep is just frames and renderLengthFeed never runs. So in the f32, fixed-length case the conversion is pure waste. I will guard the call with the condition "not f32, or not fixed length", and leave a short comment saying why the 16-bit samples exist.

I am not reworking renderLengthFeed to read floats. It judges silence on the quantised 16-bit values, so switching it would change where renders end. In the f32 fixed-length case, job.pcm is now left stale, which is fine because nothing reads it on that path. The s16 path and the f32 variable-length path should still convert exactly as before. A test should check that f32 fixed-length output matches, sample for sample, what it produced before this change, and that f32 variable-length renders still end at the same frame count.